During a run, the core thread reports progress on every tick and asks for a repaint of the drawing area whenever it draws. Each of these requests becomes its own task on the GTK main loop. A fast simulation can floods the loop with label updates and redraws, and the window stops responding to the user. The progress labels and the drawing area should update at a bounded rate no matter how often the run asks. The latest state must always end up on screen, and the progress log and periodic snapshots must keep working as they do now.

Today ProgressHook holds a reference to a UiDispatcher. After report or show_step_mode formats the texts under the p_window lock, it calls ui_.post(actions_.update_labels). Every report from the core thread therefore queues one main-loop task. The view's redraw poster in App::start does the same thing: each request posts a lambda that calls redraw_taken and queue_draw. Neither path is bounded. At thousands of ticks a second, the idle queue grows faster than GTK can drain it, and real input starves. Nothing is wrong in each task taken alone. The cause is that every request turns into exactly one post.

One option is to keep the post inside ProgressHook and throttle it there. But the same pacing is needed for the repaint, and deciding which thread runs things is the App's business. So the hook should stop knowing about the dispatcher at all. It will simply say "the texts changed" on whatever thread changed them, through a callback I'm renaming from update_labels to labels_changed. That drops the UiDispatcher include and member and one constructor parameter. In the App, a small paced action wraps each of the two jobs. It owns a period (40 ms for frames, 100 ms for labels) and a loop made of two parts: a post for the immediate case and a delayed one-shot built on g_timeout_add_full. The delayed part is guarded by the same alive_ weak pointer, so nothing runs after the App is gone. The pacer has to guarantee that the last request is always shown, so a burst never leaves stale labels behind. Because of the delay, a report formatted before a pause can be displayed after the step mode changed. The hook needs a way to bring the step line up to date when the lines are shown, without asking for another update. That is the separate follow_step_mode, and the App probably calls it from update_labels.

Member order matters now. repaint_pacer_ and labels_pacer_ must be constructed before progress_hook_, which captures labels_pacer_. They must also come after ui_ and alive_, which main_loop() uses.

In the tests, the UiDispatcher objects go away, along with the extra constructor argument. The counter becomes label_changes. The important thing to pin down is that the hook calls labels_changed synchronously, exactly once per report, so the count equals the number of ticks. The hook does no pacing of its own. The test should also pin down that a hook with no labels_changed callback set and logging switched off still reports without writing a file, and that the hook still holds the progress lock while formatting. Pacing itself belongs in its own tests.